When search moves to a new document, locating the document and its text bounds costs several separate look-ups into the delta-encoded column of document start offsets. One search to find which document holds an offset, then more to read its start and the next document's start. Glossary texts are short and most hits land in a document of their own, so this repeated work adds up. The document and its bounds should come from one pass through the column.

Today `CountAtMost` binary-searches the blocks by `First`, then walks varint steps inside the block until the next value exceeds `value`, and returns only the count. In `MatchAt`, the index calls `DocumentAt`, which wraps that count. It then calls `Text`, which reads `DocumentTexts[document]` and `DocumentTexts[document + 1]`, and then reads `DocumentTexts[window.Document]` once more. Each `operator[]` decodes from the start of its block again, so this walks the same varints several times. The walk inside `CountAtMost` already holds the last value at most `value` and stops at the one just past it, so I can hand both out through optional `last` and `next` pointers, defaulted to null, and leave other callers unchanged.

The edge cases matter. If the probe is below the first block, `next` becomes `Blocks.front().First`, but only when `Count > 0`. If the walk runs off the end of its block, `next` is the following block's `First`, if there is one. Otherwise `next` stays as it was. `MatchAt` relies on that by setting `window.End = TextEnd` beforehand, and `Text` is split so a `TextBetween(begin, end)` helper can be reused. The test should preset both pointers to a sentinel and check them against `list[count - 1]` and `list[count]`, or against an unchanged sentinel.